Colours for speakable words and sound clips in rich lesson text are hardcoded per theme inside the object handler. Across the app, widgets each carry their own palette constants. These inline colours should follow one shared theme palette, so that look and contrast stay consistent and can be tuned in one place.

Right now RichTextObjectHandler::colorFor asks AppTheme::isDark() and picks between hardcoded pairs. For "mp3" it uses a light green in dark mode and a deep green in light mode. For any other kind it uses a light blue or a strong blue accent. The match drop box, result colours and word chips do the same kind of thing with their own local colours. That lets hues drift between screens. The work is moving everything onto AppTheme::colors(), which returns a ThemeColors set per theme.

So colorFor becomes a single pick. Sound clips take soundClip, and everything else takes speakableWord. The fallback for unknown kinds stays the same. The theme's palette must hold values at least as readable as the old pairs on dark cards, and I should check that. A test should pin down that "mp3" maps to soundClip and any other kind to speakableWord, in both themes.